Writing a report is slow because nearly all of its numbers are coordinates. Each one is rounded to four decimals and then handed to the general double writer, which scales it by 10^4 again. That writer checks the result with floating-point arithmetic, builds digits through a pair table, and often falls back to the JSON library. Coordinates and x/y points should be written faster, directly from the rounded integer. The output must match, byte for byte, what rounding halves away from zero and then formatting with the library gives, including the "0.0", null and signed-zero cases.

Today a point is written by `write_rounded` in the report code. It calls `rounded_coordinate_value` and passes the result to `write_json_double`. That function multiplies by 1e4 again and rounds again. It then decides with an fma-based difference against a 5% margin of the half gap whether the digits of q/10^4 are what Grisu2 would print. If so, it writes the whole part through `write_unsigned`, which counts the length and emits pairs from `kDigitPairs`. Otherwise it calls `nlohmann::detail::to_chars`. For coordinates the first rounding already yields the integer q, so the second scaling and the floating-point check are wasted work on the most common number in a report.

I want a coordinate-specific path that computes q once and rounds halves away from zero. Truncating the magnitude and comparing the dropped part with 0.5 is exact below 1e15. I then decide in integers whether d = q/10^4 sits well inside its double's rounding interval. Scaling d into [2^52, 2^53) by 2^s makes the doubles integers. The remainder R = (q mod 10^4)·(2^s mod 10^4) mod 10^4 gives the distance, and a small constexpr table of 2^s mod 10^4 supplies the factor. s is 66 − bit_width(q), plus one when q·2^s falls short of 10^4·2^52, and I compare that without overflow. Accepting r ≤ 4900 or r ≥ 5100 is a 2% margin. Grisu2 narrows the interval by at most 2.5 units against a half gap of at least 2^9 units (2^8 below a power of two), so that margin is ample. At a power of two above the binade the half gap below equals the binade's, so the bound holds there too. This replaces the fma check in `write_four_decimal` as well. That function must first confirm that the value is the nearest double to q/1e4, since a division rounding to nearest does that. The coordinate path needs no such check because its value is q/1e4 by construction.

For the digits I drop the pair table in favour of lane-parallel division by multiply-and-shift. A 32-bit word holds four digits and a 64-bit word holds eight. Leading zeros of the whole part are shifted out using countr_zero, and trailing fraction zeros are trimmed using countl_zero, leaving "0" when the fraction is zero. Wholes of 10^8 and above take a high group of up to three digits followed by eight fixed digits. The writer stores whole words, so it touches up to 20 bytes, a few of them past its end. That fits inside kMaxDoubleText, and the point writer reserves two of those per point.

Several edge cases fall outside the fast path. A non-finite input gives "0.0". A scaled value of 1e15 or more that is still finite goes to the library through std::round(scaled)/1e4, and an infinite scaled value gives "null". When q is 0 or fails the interval test, the library writes copysign(q/1e4, v), which keeps "-0.0" for tiny negatives. The sign is stored unconditionally and the pointer advances only when the value is negative, to avoid a branch.

Other code has to follow. The library fallback becomes a shared helper. The header gains the coordinate writer and a combined x/y writer, which lets the two numbers' work overlap, and it takes over the point-size constant from the report code. `write_point` then delegates to the combined writer, and the report code no longer needs `report_values.h`.

The test should compare the new coordinate output with rounding through `rounded_coordinate_value` followed by library formatting. It should include a table of halves, binade and range edges, huge values, infinity and NaN, each with its negation, and pin "-0.0", the null for 1e306 and "0.0" for infinity. It should also run millions of random bit patterns, decimals of every length, and near neighbours of four- and five-decimal values.